A report per waiter never prints the overall group, yet the waiter groups still fill it with every entry, table count and tax group. On long periods that is wasted work. A day aggregate cached for one kind of report could also be reused for another kind that reads different groups. On top of that, every group, the cached day groups included, reads the report settings and the departments from the installation again. A report per waiter should skip the overall group and still show the same figures for each waiter. Cached aggregates must stay apart by which groups they hold, and the installation settings should be read once per run.

Today a `TRepScope` has two settings: the nodes a report walks and a single `m_overallOnly` flag. `TRepWaiters` reads that flag through `fillsOverallOnly()`, so a report over all waiters feeds only group "0". Any other scope, though, fills both the waiter groups and the overall group. `TSummary::runPeriod` passes `false` for the cost-center groups and `overAll` for the waiter groups. A report per waiter therefore gets "not overall only", which means everything, even though it never reads "0". The bool simply cannot say "the groups but not the overall one". Separately, `TRepData` takes a `dataPath` and `createNodes` builds `TRepDepartments` from it for every group. The group containers also read the "SimpleRep" and "VWaiter" settings themselves.

I will replace the flag with a four-way `Groups` enum in the scope: all groups, overall only, groups only, and none. `NoGroups` describes a side that no report reads. `overallOnly()` stays true for it, so such a scope fills the overall group with nothing instead of creating waiter groups. `groupsOnly()` is new, and `TRepWaiters` answers it through a new `fillsGroupsOnly()` hook. `TRepDatas` has to honour that hook wherever entries, table counts and tax groups would also go into "0", and that code still needs a careful look. One edge: waiter 0's entries share the key "0" with the overall group, so they are left out along with it. Since the report never prints that group, this is fine. I keep a constructor that takes the old bool and delegates, so existing callers go on compiling. In `TSummary`, a small `printedGroups(centers, overAll)` maps the choice. Centers get all groups, and waiters get overall-only or groups-only.

`united` needs care, because two readers may share one fill. Equal group choices stay as they are, and `NoGroups` acts as the identity on either side. Any other mix, such as per-waiter with over-all, has to become `AllGroups`, since each side reads a group the other skips. `key()` must now carry all four choices ("", "/overall", "/groups", "/none"). Otherwise a day aggregate cached without its overall group could be served to a report over all. I index a small table by the enum, which relies on the enum order staying fixed.

For the settings, I could cache departments inside `TRepData` per path, but a value read once and passed along is simpler to reason about. A `TRepSettings` holds `simpleRep`, `voidWaiter` and a shared `TDepartmentCovers` pointer, with `read(dataPath)` as the one place that reads the ini file. `TRepDatas`, `TRepWaiters` and `TRepCenters` take an optional `TRepSettingsPtr` and read it themselves when it is null, so current callers are unaffected. `TRepData` gains a constructor taking the departments directly, and `createNodes` takes the pointer instead of a path. The old `dataPath` constructors still read the departments themselves. I also expose `takesTaxGroups()`, so that the generator computes a table's tax groups only when the scope walks VAT rates.

Other places still need a look: where day groups are built for the cache, so they can share the settings, and the generator's tax-group step.

A test should run the demo range twice: once with full `TRepWaiters`, and once scoped to articles and VAT rates as `GroupsOnly`. It should assert that `overall()` is null and that `highest()` matches, and that each waiter from 1 up has identical leaves, totals and fields in the scoped nodes, with an empty "hours" node. It should check that at least two waiters are compared. It should also pin the `united` rules and the distinct keys. Finally, it should check that the empty `NoGroups` scope reports `overallOnly()` and walks nothing.